The music tests do not pin down two things about the window's player. In the "plays" case of the idle-step table, the new song is the same file as the previous one. So the case passes even if no new player is opened on a new song. Nothing checks either that the window's calls into the player, or calls on a player handle, come back at once while the back end is stuck opening a song. A regression there would freeze the UI, and the suite would simply hang without naming the call. Both should be covered.

In the idle-step table, the "plays" case uses "mirvexcache/song.mp3", the same file the other cases use. For Case::New the test only asserts that MusicWnd exists, that it answered and started, and its output volume. A player that merely restarted the old file would look the same. I give that case its own file, next.mp3, made with MakeSong(next, 2.0, 660) before the table. In the New branch I add an expectation that Openings(next) is exactly 1. A separate file makes the count unambiguous. Counting openings of song.mp3 would probably mix in the openings from earlier cases and from the fixture's start.

The bigger gap is blocking. The window calls into the player from the idle step, the track bar, the mute switch, and the category change. If any of those waited on the back end while it hangs in an opening, the UI thread would stall. A plain RunLoopUntil cannot catch that, because a call that never returns never gives the loop control back. The test would hang until some outer timeout and would not say which call was at fault. So I want each call run on the UI thread under a watch with a generous bound, 10 seconds here. If the bound passes, the watch ends the test immediately and names the call. That watch is a new helper, ReturnWatch, in its own header, included next to the other test fixtures. Its Run(name, callable) is what the test relies on.

The new test, EveryCallIntoThePlayerReturnsWhileTheBackEndHangsInAnOpening, makes a second song, other.mp3, and starts the form. It then calls gate.Hold(song) so that any back-end opening of song waits. The first watched call is the idle step with ShowMusic(true, song), and I assert gate.WaitUntilHolding(song), so the back end really is stuck. A table of calls follows. Each entry has a name, the call, and a predicate for what it should have done:
- an idle step onto other, expecting a window and MusicChanged cleared;
- the track bar set to 64, expecting a window;
- a click on PathSound, expecting Muted and no window;
- a second click plus idle, expecting unmuted with a window;
- ShowMusic(false, other) plus idle, expecting no window;
- a bare MusicPlayer::Open(other) with Play and SetVolume(500), whose predicate is simply true.

Each entry runs under SCOPED_TRACE with its name. At the end, gate.Holding(song) must still be true, which proves the back end hung for the whole sequence and the calls did not just get lucky.

There are some edge cases. While song is held, the back end probably never reaches other, so the predicates check only the window-side state, never that a song started. The handle entry uses ASSERT_TRUE inside a lambda, which only returns from the lambda, so the watch still sees it return. The function-typed fields need the <functional> include.

The spacing between openings belongs with the player's own tests. There, the gate now stamps each opening with a steady_clock time. A new test checks that in a burst the back end takes the next song no sooner than MusicThread::MinSongTime after the first song was asked for, and ends on the song wanted last. That test only bounds from below, since a slow machine can only delay the second opening. It also explains why the "plays" case waits with RunLoopUntil rather than expecting the new song at once.